The JSON that the schedules command prints puts the answering IP address under "device". In other commands' JSON, "device" is the device name the user gave. Scripts that read several commands' output should find the given name under "device" and the address under its own key.

printSchedules currently builds its JSON object with "device" set to q(r.sourceAddress), which is the address that answered. That differs from how "device" is meant across the commands' JSON, where it holds the name given on the command line. The clock row JSON is being fixed the same way in the same effort. The fix is to put the operand under "device", taken from ctx.options.arguments.operands.front(), and to move the address to a new "ip" key. I don't want to rename "device" to something else and leave the address where it is, because the point is one meaning for one key everywhere.

This changes what an existing key means, so it probably touches the JSON format version and the docs for the JSON; that still needs a look. It also needs a check that operands is never empty when this path runs. A test should run schedules with --json on a name and assert that "device" equals that name, "ip" equals the responding address, and the other keys are unchanged.